The platform layer has no way to show a file's timestamp to the user. Callers need a raw file time (100-nanosecond units since 1601 UTC) turned into local time, written as the locale's short date and long time. The time is left off at exactly midnight. The same behaviour is needed on Windows and on the POSIX build.

This is the POSIX side of the platform layer. It already holds helpers like Utf8ToAnsi and SysColorRgb, but nothing formats dates. The Windows side can lean on FileTimeToLocalFileTime, GetDateFormatW and GetTimeFormatW. Here I have to do it myself. I subtract the 1601-to-1970 offset, 116444736000000000 in file-time units, then divide by 10,000,000 to get seconds as a time_t. localtime_r converts that and respects TZ. strftime with "%x" and "%X" gives the locale's date and time forms, which is the closest POSIX match to short date and long time. I use localtime_r and not localtime so no static buffer is shared.

There are a few edge cases. A file time before the Unix epoch would underflow the unsigned subtraction, so I return false for it. A localtime_r or strftime failure also returns false. The time part is appended only when hour, minute or second is nonzero, which matches the Windows rule. The header also needs a declaration with a comment. A test should fix TZ to UTC and check the C-locale output for a time with seconds and for midnight. It should also check that a file time of 1 is rejected.